The script-reload warning dialog is duplicated. Both the debugreload tag handler and the F5 debug key carry their own copy of the same Japanese message and the same window-or-platform fallback. Reloading should behave and display the warning identically from either trigger, and be maintained in one place.

Right now `reloadScripts()` only clears `scripts_`, resets `current_`, reloads each file on `callStack_` and resyncs. Each caller then shows the warning itself. `tagDebugReload` skips the dialog when `dialog` is "0". `serveWaitKeys` always shows it after F5 in debug mode. Both files hold an identical `kReloadMessage` and the same branch: `window_->messageBox` when a window exists, otherwise `platform::showMessageBox` with the Information icon. Keeping two copies invites drift.

I'll give `reloadScripts` a `bool notice` parameter and move the message and fallback into it. The message text becomes a function-local static, and `platform/process.h` gets included where the function is defined. `tagDebugReload` passes `dialog != "0"`, so an absent parameter still shows the box. F5 passes true. The header declaration and comment change to match, and any other callers still need a look. Tests should confirm the dialog is suppressed only for `dialog="0"`, shown for F5, and that the platform fallback is used when `window_` is null.